Exporting a heat-map video from a movie that has no video stream, such as an audio-only file, currently hangs for the full stall limit before it fails. The error it then gives blames a slow or broken movie instead of saying what is actually wrong. The export should give up as soon as the decoder has found all of the movie's streams and none of them is video. It should report plainly that the movie holds no video, so users are not left waiting and get the real reason.

Today waitForPreroll makes one blocking gst_element_get_state call with a timeout of stallLimit_. A movie without video never prerolls, because the video branch (videoIn_ and onward) never gets data. So the call sits in ASYNC until the limit runs out, and the message that follows reads like a timeout. The decoder does know sooner. When it emits "no-more-pads", it has exposed every stream it will expose. If videoIn_'s sink pad is still unlinked at that point, onPadAdded never saw a video pad, and nothing will ever arrive.

I'll connect a "no-more-pads" handler, onNoMorePads, that checks whether videoIn_'s "sink" pad is linked and sets an atomic noVideo_ flag if it is not. The flag has to be atomic because the signal fires on a streaming thread. One long get_state call can't notice the flag, so I'll wait in slices of kPullSliceNs instead. Between slices I check the bus, and I keep looping while the result is ASYNC, noVideo_ is unset, and less than stallLimit_ has passed. If the flag is set, the wait fails with "the movie holds no video". Otherwise the existing SUCCESS and NO_PREROLL handling stays as it is. Checking the bus inside the loop also catches decoder errors early, rather than only after the timeout.

The header needs the declaration and the flag. MovieFrames has the same single long wait, so it gets the same slicing and the same check there, with convert_ held as a reference so its pad can be inspected. A test should feed an audio-only file and assert two things: the export fails quickly, well under the stall limit, and the error names missing video.